In words the menus draw, such as "Music", "Fullscreen" and "Games", some letters look lopsided. The text layout gives each letter an advance of 7 and moves some letters closer together or further apart. The glyphs for those letters do not sit in their font cells to match that spacing, so the gap on one side of the letter is visibly wider than the gap on the other. Adjusted letters should look evenly spaced between their neighbours in the shadow_editundo font, at every resolution the font ships in.

The text drawing places each glyph at a pen position and then advances by 7 layout units plus a per-letter adjustment. In that adjustment "w" and "m" get 2, "W" and "M" get 1, "i", "f" and "l" get -3, and "jskrztn" get -1, all scaled by the resolution factor. The glyph images were probably drawn without that adjustment in mind. A letter whose advance shrinks or grows keeps its ink where a plain 7-wide advance would want it, so the space before it and the space after it differ. The fix is probably to reposition the ink of those glyphs inside their cells in each of the three resolution images. I want a test that keeps them balanced afterwards.

The test lays out a word the way the drawing code does. It uses the same advance rule, with a copy of the spacing table, since the test has to agree with the layout. That copy will need to stay in sync with the real table, which still needs a look. For each case the test records the left and right ink edges of the letter and of the neighbour on each side. It takes each glyph's cell from the character code minus 32, in a grid 16 cells wide, and checks that the two gaps differ by at most one layout unit, which is s pixels. The cases are the "i" in "Music", both "l"s in "Fullscreen", and the "m" in "Games". Together they cover a narrowed letter next to another narrowed letter as well as a widened one.

The test must load every resolution and assert that each image is 16 cells wide before indexing into it. A letter at index 0 has no left neighbour, so every case uses an interior index. The failure message includes the word, the index, the resolution suffix and both gaps.